The widget classes in the client library each keep their private data in a different way. The FP data selector defines its private class inline in its .cpp file. It holds that class through a plain member named `d`, which breaks from the usual Qt d-pointer idiom. The content widget hands off to a separate content-source object, and the logon dialog has its own ad-hoc private class. This makes the classes harder to extend and keeps shared helpers out of reach. The goal is for all the widgets to follow one conventional Qt private-implementation pattern, and for their behaviour to stay exactly as it is.

Today DKNetFpDataSelector declares DKNetFpDataSelectorPrivate inside its .cpp. That class holds the generated Ui::FPDataSelectorWidget form, a QSortFilterProxyModel parented to the widget, the connection name, the device type (defaulting to dkn::Tyrlin), the programming modes, the hidden columns and the subscription connection. It also has a driver() helper that looks up DKNetClient::client(connectionName). The public class stores it in a member called `d` and reaches into it directly from every accessor, setter and event handler. The content widget and the logon dialog are being moved to the standard Qt arrangement, with a separate _p.h header, a d_ptr member, Q_DECLARE_PRIVATE, and Q_D and Q_Q in the methods. The selector should match them so that all three read the same way.

I am not pursuing a bug here. The need is consistency and reach. While the private class lives in the .cpp, no other translation unit can name it. The content widget now uses the protected-constructor form that takes a DKNetContentWidgetPrivate by reference, so subclasses can supply their own private data. I want the selector's private class in a header too, so that it can be reused or extended in the same way later.

My plan is to move DKNetFpDataSelectorPrivate verbatim into a private header for the selector. That header then includes what the class needs: the client header for driver(), the generated ui header, and QSortFilterProxyModel. The .cpp then stops including dknetclient.h and ui_dknetfpdataselector.h directly and takes the private header instead. It also drops dknetcontentsource_p.h, since that content-source helper is being retired along with the content widget's change. The selector still calls DKNetWidgets::replaceSourceModel, so I have to include dknetwidgets_p.h, which probably now holds that helper. I should check that nothing else still includes the content-source header before I remove it.

In the public header, the member `d` becomes a QScopedPointer named `d_ptr`, and I add Q_DECLARE_PRIVATE(DKNetFpDataSelector). The constructor initialises d_ptr with the same new-expression as before, so the proxy is still parented to the widget. Every method that touches private state opens with Q_D, and the const accessors deviceType, programmingModes and hiddenColumns use the const form. After that the bodies can keep the plain `d->` expressions unchanged. I am not adding q_ptr or Q_Q to the selector, because nothing in its private class calls back into the widget. The logon dialog needs Q_Q for queueMessage's invokeMethod, but the selector does not. I could have routed the selector through the content widget's private hierarchy. However, the selector is a plain QWidget with its own fields, not a DKNetContentWidget, so forcing it under that base would change its class hierarchy and its public API.

There are a few edge cases to watch. QScopedPointer needs the complete private type wherever the destructor is instantiated. The destructor is defaulted in the .cpp, which includes the private header, so that works. Q_DECLARE_PRIVATE expects the member to be named exactly d_ptr. setConnectionName still disconnects the old subscription before it reconnects, and the ordering in refreshContent is unchanged.

A test should confirm that the behaviour holds. The properties must still round-trip with their registered types: setting device type, programming modes or hidden columns reads back the same value, and each triggers a refresh. authenticationChanged(false) should show the connection warning frame, and changing the connection name should replace the subscription rather than add a second one. A build check is also worth having: the widget must compile and destroy cleanly with only the forward declaration in its public header.